On a machine whose system reports no graphics processor, a GPU temperature kept in the Sensors menu bar shows a dash, and nothing anywhere says why. Only a kept GPU power gets an explanation today. Spoken labels and notices should give the reason for the temperature too, naming temperature, power or both as fits, so users aren't left guessing.

Today the only explanation is the parameterless gpuUnavailableText(), whose translator comment is "Where GPU frequency and power would be offered". The accessibility label appends it only when a GPU power item is kept on a machine with withoutGPU set. A kept GPU temperature item gets its dash with no reason. I want a second overload, gpuUnavailableText(bool temperature, bool power), that chooses its sentence from the items present. When both are set it says "GPU temperature and power can't be shown". When only temperature is set it says "GPU temperature can't be shown". Both sentences end "the system reports no graphics processor." Power alone falls back to the existing text, so current wording and translations stay the same. This is better than widening the old string, which would describe figures that aren't there.

Callers need work too. The accessibility label should track the temperature and power items separately. The GPU source notice should short-circuit when there is no graphics processor. The sensors model needs the GPU view model attached. Tests should pin all three combinations, including the power-only case matching gpuUnavailableText().